When I edit a picture's caption in the fitted view, the album goes back into the lists and they are drawn again, but the recent list's copy of the album's thumbnail is not made again. The entry can end up showing a stale or missing thumbnail. A caption edit in that view should refresh the recent list's thumbnail copy like any other thumbnail change does.

The existing test CaptionEditInTheFittedViewRecordsTheAlbum already checks that a caption edit in the fitted view records the album: after the prompt answer, m_ListDrawn[1] and m_ListDrawn[2] drop back to 0. It does not check the recent list's thumbnail copy. As I understand the list code, that copy is rewritten only when the record says the thumbnails changed, because nothing else in the entry differs after a comment. So the caption path probably records the album without that flag. I still need to look at where the fitted-view edit builds its record and mark the thumbnails as changed there. I don't want to have the list rewrite thumbnails on every record, because that would redo work for edits that really leave thumbnails alone.

The test should pin the copy down directly. I get its path from ListObj()->listThumbPath(1, 0) plus ".jpg" and assert the file exists before the edit, so the setup is sound. Then I delete it, queue the caption text, and after the edit expect the file to exist again. That proves the copy was made anew, not just left over.